When a family 2 device holds a '>' in the last field of a record, such as a terminal text, a quoted switch number, an output id or an unquoted system id, its answer appears to end at that '>' with the record's full field count. The read may take a cut-short value as the whole record. The wanted outcome is that such a read fails and names the record, just as it does for a '>' that leaves too few fields. The read must also stay a pure query: it sends nothing that sets a record, and it leaves the device's records untouched.

The read test AValueThatEndsItsAnswerStopsTheReadAndIsNamed puts a value or a fault into the simulated device for each row. It reads twice and expects each read to fail with the row's error text, with the last line sent being the row's record. The '>' rows only cover the case where the cut leaves too few fields, for example the alarm number in TENU 1. A '>' in the last field is a different case. The answer then ends with exactly the field count the record has, so counting fields cannot catch it. That is the case the link now has to reject: it does so by an unclosed quoted field, or by a prompt directly behind the text where the device would put a line end first. The link-level test covers this with its "Answer ends inside a value" rows. This read test has to show that the whole read stops and names the record.

I am adding four rows, one for each way the last field can be cut. "TEIN" is a single quoted text. "TEPR 1" has a quoted number in its second and last field. "CHTY A1" has a quoted id in its third and last field. "SYTE" ends in an unquoted id "1>2". SYTE is the one that cannot be caught by an open quote, so it is the case that checks the prompt-behind-the-text rule. Each row expects the same failed text followed by "stopped at" and the record, with that record as the last line sent.

The test also has to pin down that the read only asked. I could list the commands a read is allowed to send, but that would tie the test to the read's order and break each time a record is added. I am using a rule drawn from the record shapes instead. For every line the device received, I take the command before the first blank and look it up with sim::family2::FindShape. I split whatever follows with sim::RecordStore::Split and require at most KeyParts of that shape. A setting line carries fields beyond the key, so it would fail this check. A command with no record shape passes; those are probably identification or log-in lines, and I should check what the bench sends so the exception does not hide a write. The message of each failed check prints the line.

Next to that, I take a snapshot of Store().All() after the row's value or fault is set and before the first read. After both reads, ChangedRecords of the snapshot and the current store must be an empty map. The device's Errors() must also be empty, so that no line the read sent was refused or malformed. These checks run for every row, including the unanswered CHTE A1 row, where silence should also change nothing. The file needs map, string and string_view, plus the Family2Records and RecordStore headers from tests/sim.

The comment above the test gets updated as well. It should say that the answer is also taken as ended when the last field is cut short, and that because the read only asked, nothing on the device changed. Running each row's read twice still shows that the stop lasts until the value is written over, rather than being a one-time retry artefact.